The two print commands, one for the moon-forecast windows and one for the common-forecast windows, carry two copies of the same print routine: the event scope, the print guard, the print job, and the choice between item 1 (all windows) and item k + 2 (window k). The copies can drift apart. Both commands should share one routine, with unchanged behaviour from the user's side.

Today ImprimeLune and ImprimeCommun each build an Evenement, ask Garde to start Activite::Impression, return if refused, open a Tirage on imprimante(), then either loop from 0 up to and including a last index or print index − 2. The only differences are the last index (IndexPrevision or IndexComWin), the per-window printer (ImprimePrevision or ImprimePrevisionCommune), and the extra TableComWinAffichee() check in the common version. I'll add a private member that takes the index, the last window and a pointer to a Planner member function taking an int, and declare it in the class next to imprimante(). Both public commands then become one-line wrappers. A pointer to member fits well because both printers are plain Planner methods with the same signature. A template or std::function would add nothing here. I'll extend the comment above it to say which item prints what.

The common command keeps its table check, but the check now runs before the Evenement and the guard, not after. When the table is hidden, no Evenement is built and the guard is never asked. Whether that matters depends on what Evenement and Garde::commence do on the side, so I still need to look at both. A test should pin item 1 printing every window through the last index, item k + 2 printing window k, a nested print being refused while one runs, and nothing printing when the common table is hidden.